The phase-state evaluator's interface is awkward and fragile. Callers construct it with references to their own temperature, pressure and composition variables, change those variables, then call evaluate() or the getters. The evaluator even rewrites the caller's composition partway through and must restore it afterwards. The results come back as loose records, apart from the result type the Calculator already returns. I want to hand the evaluator a point and get back a complete result, in the same form the Calculator uses. The phases, values and boundary behaviour must not change, and one evaluator reused across many points must give exactly what a fresh one gives.

Today each test builds a PhaseStateEvaluator over three local doubles it holds by reference. To move to another point, a test reassigns t, p and x and then calls evaluate(), or calls a getter such as getBulk(), which seems to evaluate on its own. The reference test even checks that x still equals the input afterwards, because the evaluator writes into the caller's composition while it works. The phase comes back only as the int phaseState on the bulk PhaseProperties record. That means the caller's variables, the evaluator's stored records and the answer are all tangled together.

The cause is the reference-binding design. It makes every call depend on outside variables the evaluator can read and write at any time. I would rather the evaluator be default-constructed and answer evaluate(t, p, x) with a PointResult. That result carries the phases enum and the liquid, vapor, halite and bulk PhaseRecords. The Calculator already hands out that type, so the Calculator test stops converting between two record types and compares results directly. I considered keeping the getters as thin wrappers, but they would keep alive the idea that the evaluator holds "its current point". I choose a plain return value instead.

The evaluator still keeps memos, of water states and of the coexisting-liquid branch at the last temperature, so purity is the main risk. The history test needs to press harder on that. Unrelated points, including ones the water model refuses (−50 °C, 1e5 bar), are not enough. It should also interleave points that share a memo key with the target: the same isotherm at p × 1.01 with the same composition, and pure water (x = 0) at the same T and P. I run it forwards, backwards and on every second point, and compare against a fresh evaluator bit for bit. That comparison must treat NaNs as equal and keep 0 and −0 apart, so the bitwise comparison should live in one shared place. At the moment the driver and Calculator tests each carry their own copy.

The tests need the three-phase pressure at 500 °C, the boiling pressure of water at 300 °C, the critical pressure at 500 °C, and pure-water density and heat capacity. They should not build those by constructing boundary and water objects and calling update(). They can use free functions that return the values directly: threePhasePressureBar, waterSaturationPressureBar, criticalPressureBar and pureWater. With those, the boundary cases still compare exact bits, for example nextafter on either side of the three-phase pressure, and exactly at the boiling and critical pressures. The NaN cases for temperature, pressure and composition must still land in VaporLiquid.

The record-layout test switches on the enum. For Liquid, liquid equals bulk. For Vapor, vapor equals bulk. For Fluid, vapor and halite carry only the phase code. hasHalite() replaces the three-state disjunction. The VaporHalite check against pure water at (T, P) stays, including molar volume from the vapor's own molar mass. Each result should also assert that bulk.phaseState equals the enum cast to int32, so the two cannot drift apart.

Two tests lose their purpose. CopiesAreIndependentAndRepeatable checked that a getter's copy survived reassigning the bound variables, which no longer applies. RecordsStartAtZero inspected an evaluator that had never evaluated, and there is nothing to inspect anymore. The driver test and the coexisting-liquid test shed their local helpers in the same way. The coexisting-liquid test should build the branch the way the evaluator does: the saturation pressure below the water critical temperature, NaN above it.